Today a nib name with no explicit bundle is looked up only in the SDK's own bundle, found by a fixed identifier. Libraries built on the SDK and host apps cannot supply interface files by name. Lookup without a bundle should search every registered library bundle, then the host's main bundle.

Today `UINib::nibWithNibName` falls back to `frameworkBundle()`, a free function declared in this header. It returns the bundle for the hard-coded "com.tarvex.Fernvault-SDK" identifier. Foundation's `NSBundle` resolves only that one identifier, so a nib that lives anywhere else can't be found by name alone. Since `NSBundle` is becoming a registry that libraries fill at start-up, I'll give the no-bundle case a search order. First I try each bundle from `NSBundle::allFrameworks()`, in registration order, and take the first that has "<name>.xml". After that I try `NSBundle::mainBundle()`. An explicit bundle is still searched alone, and an empty name still returns none.

The `frameworkBundle()` declaration no longer belongs in this header, because the SDK identifier shouldn't be baked into UINib. Some callers still want that bundle, such as the SlidingButton snapshot test, so they should get it from a core resources header. The header comment changes to describe the new order. Tests should pin three things: a name found in a registered bundle wins over the main bundle, an earlier-registered bundle wins over a later one, and a name found nowhere returns none.